The song side's services are optional in practice. Every call site checks whether a callback is set and quietly falls back when it is not: a missing message box shows nothing, and a missing wave length counts as zero. A wiring mistake therefore turns into silent misbehaviour instead of a clear failure. The services should be known to be connected before use, so missing wiring is caught at once.

Right now SongServices documents openWaveLength as falling back to waveLength when it is unset. SampleImportieren chains through openWaveLength, then waveLength, then 0. Wav2Bpm guards waveLength, and sendMessage skips the message box when it is empty. Each guard hides a missing connection. I want one point that checks every member once it is filled, so the guards can go. The core already has a requireAll over HookEntry lists, and I move it into kit so the song side can use it too. A SongServices-specific requireAll then names each member and throws kit::UnboundHook with "SongServices.<member> is not connected". fileSink is left out because it has a default, and creatorText is not a callable.

The check runs where the composition finishes, after MixCommands supplies mixDelete. Tests and fuzz harnesses that filled only some members must now fill all of them, probably through a shared completeServices helper. engineBinding's afterAInit loses its empty default for the same reason. A test should pin down that an empty member throws the named error, and that a complete set passes.